When the tool replaces an existing output file that carries a set-user-ID or set-group-ID bit, the new file loses that bit. This happens when the user writing the file lacks CAP_FSETID and owns the file, for example a setuid binary being rebuilt or rejoined over its old copy. Everything else about the mode is kept, so the silent loss is surprising and breaks the installed program. The replacement should end with the same permission bits the old file had, including those two. Where the system refuses a bit, as chmod(1) would, the file should simply be left without it.

When OutputFile commits over an existing regular file without writing in place, it builds a new file and puts it at the name, and the old mode carries over. For a user without CAP_FSETID, any write to a file clears S_ISUID and S_ISGID. So whatever mode the new file gets before its bytes are written, the set-ID bits are gone by the time the last write finishes. The existing test only checks plain modes like 0640, and those survive, which is why it does not catch the problem.

I want to put the set-ID bits back once all the data has been written, and only then. In commit I'll add a step after the last byte and before fsync, so the restored mode reaches disk along with the contents. The step does nothing unless the target is a regular file, the write is not in place, and the old status has S_ISUID or S_ISGID set. An in-place write keeps the old inode, so it is a different case and I leave it alone. It calls fchmod on our own descriptor with the old mode masked to 07777, wrapped in the same restart-on-EINTR helper the other calls use, and any error goes through raiseOSError with the path. Setting the bits earlier wouldn't work, because the writes would just clear them again. I'm not checking afterward whether the bit actually stuck. If the owner isn't in the file's group, the kernel quietly drops set-group-ID, which is how chmod(1) behaves too.

The new Outputs test needs to run as a user without privileges, because root keeps the bits and would hide the problem. It loops over 04755, 02755 and 06750. For each one it writes a file, chmods it, and replaces it with 100,000 bytes. It then checks three things: the inode changed, so this really was a replacement; the mode matches the original exactly; and the tree holds only the new contents. One caveat: 02755 and 06750 assume the user's own group is the file's group.

The fault-injection test in FileLayer has to cover the new system call as well. I'll have reset give the real file mode 04600 and expect 04600 after each injected failure. That way the fchmod call is reached, any failure in it is reported with the right path, and a failed run leaves the original file, its mode and its attributes unchanged.